Network ports that have been opened once, such as a raw TCP adapter, do not come back in the Ports list. The user has to type them again every session. Also, while one is open, the port line shows baud and framing that a raw TCP connection cannot set. I want those ports remembered and offered again, most recent first, and the port line should say honestly what applies to a raw TCP port.

Today ShortLineSettings always builds the short "9600 8N1" form from the TComPort's baud rate, data bits and stop bits. For a raw TCP port those values are never applied: the adapter uses whatever it has set itself. So I check the port name with ParseNetworkPortName. When the scheme is TNetScheme::Raw, the function returns a fixed AppText string that says the adapter's own line settings hold. Any other scheme, and every serial device, still gets the computed form. A test should pin down both branches, one with a raw TCP name and one with an ordinary serial name.

For remembering, TRemembered gains a NetworkPorts list. It is loaded and saved beside the other Last/ keys. Remember() copies networkPorts_ into the snapshot, so opening a new network port counts as a change and causes a save. If I left it out, the list would be dropped on the next save. The equality check already compares the whole struct.